Deleting a character from the roster erases its character file and its picture permanently, so one wrong click loses them for good. Deleted files should go to the desktop's trash where the storage offers one, so the user can recover them. Where a file cannot be trashed and is removed for good instead, the caller needs to know which files, so the user can be told.

Today deleteCharacter rewrites the preset list without the character, then removes its file and picture through removeUnshared, which calls change.remove on the folder change. A file that another character also names is kept. Removal is outright, with nothing to undo. The fix belongs in the folder change, which gets a trash path alongside remove. Trashing or falling back to deleting depends on the storage, so the choice should sit there and not be duplicated at each call site. The folder change then reports the files that were removed for good, and DeleteOutcome passes that list on as deletedInstead, next to row and failure.

The header comment has to say that deletion goes to the trash where the storage has one and is permanent otherwise. The rest of the comment stays as it is: the shared-file rule, the designated row afterwards, the refusal on a row past the end, the unreadable-file confirmation, and nothing changing when the list cannot be written. A test should pin down three things. A trash-capable storage receives both files as trashed. A storage without a trash lists them in deletedInstead. A shared file is neither trashed nor deleted.